The code that builds a view for saving as a picture, and the data-file writer, depend on Qt types. ViewSource holds a QImage, and the data file reads the system date and locale itself. The saving and output logic should work on plain project types instead, with Qt confined to the UI side. That keeps it independent and testable.

At present GraphViewSource and PyramidViewSource take a const QImage* bitmap, and ViewSource carries that QImage pointer for the BMP, JPEG, GIF and PNG formats. So the picture-saving header has to include QImage. BatchScreen keeps QImages too, and DataFileFor asks QLocale and QDate for today's date itself. I want ViewSource to hold a const RasterImage* instead. Both view-source declarations take RasterImage, which the PictureSaver header now includes.

The form copies its control's QImage into a RasterImage. It first converts the image to RGB32 and then copies it row by row. BatchScreen owns RasterImages and wraps their bits in a QImage for the RasterCanvas, because the canvas probably still draws through Qt. The date moves out of DataFileFor into a parameter that the form supplies. The matching definitions of the two view-source functions still need to be updated. Tests should build a RasterImage directly and not fill it. I am assuming it starts white, and that should be checked. They should also confirm that every format still reports an error on /dev/full.